The emulated driver has no receipt database and no call log. Documents that a call archives in fiscal storage or prints on the tape are never filed anywhere the driver could read back, and nothing records which driver methods ran or what result code each returned. The properties dialog needs settings for a receipt-database path and for turning call logging on. Once set, every device call should file its new documents and log itself, and so should the driver-only methods. A released backend should free whatever database cursor it held.

Today TEmuBackend::Call builds a TEmuCall, runs the scripted or real request, records the operator number and ends in Finish with the code and the exchange strings. CallDriver handles methods that have no device: it can mark the link as connected and then finishes. Neither path writes to a receipt store or a log, so any database settings the dialog stores would have no effect. To file only what this call produced, I take two watermarks before the request runs: emu::FsLastNumber on the locked state and PaperLocked().NextSequence(). NextSequence is a new accessor on the paper that returns the sequence number the next item will get. After the call, emu::FileNewDocuments takes both watermarks and files whatever came after them. That is cheaper and less error-prone than diffing the whole archive or scanning the entire tape on every call.

The ordering needs care. On the no-link path Call returns ResNoLink early. That return comes before filing and logging, so nothing is filed or logged when the device was not reached. I also put emu::NoteCommandResult(call, def, code) right after the operator number is recorded, so it sees the raw code before the exchange handling. What NoteCommandResult does with it needs a look. CallDriver gets its own LogDriverCall just before its Finish. The destructor must call emu::ReleaseDbCursor alongside the port-lock release, or a dead backend keeps a cursor.

Other pieces change with this: the driver-settings JSON gains receiptDbPath, callLog and logSuffix, the dialog writes receiptDbPath and callLog, and the peripheral state is saved with the device. Tests should pin down several things. One receipt call should file exactly its own document, with nothing filed twice across calls. The no-link failure should file and log nothing. Driver-only methods should be logged, and a freed backend should hold no cursor.